When the binder is installed in a folder its users cannot write to, a build fails: it always puts its working copies in a "BindTemp" folder inside the application folder. Copies should go to the user's own Windows folder when the application folder is read-only, so installed binders still build.

PlaceOfBinder returns a BinderPlace that roots everything at appFolder. It also puts the work folder at appFolder plus kWorkFolderName. That is fine for a binder run from a folder the user owns. An installed binder, though, usually sits where ordinary users have no write access, so copying into the work folder (CopyIntoWorkFolder) fails. I keep the first two fields at appFolder because a project written with paths relative to itself has to keep finding its files. Only the parent of the work folder changes. I check for write access with access(W_OK) on appFolder, which needs unistd.h. When that check fails, I fall back to DefaultWindowsFolder(), which already exists.

This checks the folder itself, not whether BindTemp exists. A writable folder keeps the old behaviour exactly. The header comment on PlaceOfBinder needs to describe the fallback too. A test should pin down two cases. With a writable appFolder, the work folder is appFolder/BindTemp. With a read-only appFolder, it is BindTemp under DefaultWindowsFolder(), while the other fields stay appFolder.